In the Elvaris signature tree, Firma stays disabled on every signed envelope that comes in from outside. No shipped engine checks certificates, so each signer's outcome is 20127, "Verifica certificato non abilitata". The envelope and the signers group then report 20121, and every node shows a not-verified icon. As a result nobody can countersign, add a parallel signature or sign over such an envelope. Signatures whose only defect is the unchecked certificate should be markable just like verified ones. A signature that fails for any other reason, such as a signature that does not match (20107), must still be refused.

Today `MarkClassOfImage` decides whether a node can be marked, and it looks only at the icon index. It maps 4 and 6 to Signers, 18 and 20 to Envelope, and 7 and 9 to Signer. Everything else is None, including 5, 8 and 19, the not-verified variants. The right-click menu in `OnRClick`, `OnFirma`, the erase_if in `OnFirma` that drops marks of another class, and the signMode switch in `OnProcedi` all call it. So once the library gives up on a certificate, the whole chain of envelope, signers and signer turns None and Firma is disabled everywhere.

The image alone can't tell "certificate not checked" apart from "signature invalid". Both show the failed icon. What separates them is the node's own Esito status row. The details that `clientkit::NodeDetails` returns carry it, and `clientkit::IsStatusRow` and `StatusRowCode` can read its code. I'll keep `MarkClassOfImage` for verified images exactly as it is, and put a member `ClassOf(item)` in front of it that every call site uses. It tries the verified mapping first. Otherwise it works out the node's kind from the image ranges, 4–6, 7–9 and 18–20, whatever the outcome. A failed node is then accepted as that kind only if it failed solely because of the unchecked certificate. This has to be a member function because it needs `loader_` for the details and the item's children. The header comment on MarkClass should also say that the image mapping covers verified nodes only.

The rules for each kind are as follows. A Signer qualifies when its own code is `CERTIFICATE_CHECK_DISABLED`. A Signers group has no telling code of its own; its label says "Firmatario non verificato". It qualifies when it has at least one Signer child and every Signer child's `ClassOf` is not None. A child that verified outright counts as well. An Envelope's own code must be either `CERTIFICATE_CHECK_DISABLED` or `SIGNER_NOT_VERIFIED` (20121). It must also have at least one Signers child, and every such child must qualify. Recursing through `ClassOf` keeps one definition. An empty group is rejected, so a node with nothing under it can't pass by vacuous truth. A Signer or an Envelope with no details, or no status row, gets code -1 and is refused.

One consequence is that a bad signer anywhere poisons its group and its envelope. The valid unchecked sibling stays markable by itself, as a countersignature target. The existing checks on "Livello" and on view-only operation still apply on top of this, unchanged. Switching the erase_if and `OnProcedi` to `ClassOf` matters too. Otherwise a newly accepted node would be compared against a None class and be unmarked, or get the wrong signMode.

The unit test needs a report helper that takes a second-signer outcome. Open has to accept a custom report. The test should then check the Firma caption and enabled state on all four rows for two cases. With both signers at 20127, the envelope, the group and both signers are enabled with captions 319, 321, 323 and 323. With the second signer at 20107, only signer one is enabled. After marking and Procedi, the signMode must be 1 for the envelope and 0 with countersign index {0} for the signer. An end-to-end bus test that signs over an envelope made elsewhere also belongs here.

That bus test first opens the content through "Visualizza Documento". For that, `SignFileWorker` has to pass the content as `request.documents` when the tree is shown, and I'll wire that in the same go.